When a folder stands where a file is expected, fileExists reports it as an existing file. As a result, createFileIfMissing claims success when no file is there. A folder in a file's place should count as no file, so that creation fails with the usual "could not be created" error.

readFile already guards against folders. It checks std::filesystem::is_directory with an ignored error_code and only opens the stream when the path is not a directory, because on Linux a folder opens as a stream but reads nothing. fileExists has no such guard. It constructs the ifstream directly from the path and returns is_open() && good(), so a directory passes as an existing file. createFileIfMissing probably relies on fileExists to decide whether it needs to create anything, so it then returns true for a file that is not there.

I'd rather not copy the directory check a second time. I'll move the "open for reading unless it's a folder" step into a small helper in an anonymous namespace and have both readFile and fileExists call it. That way the two callers cannot drift apart. The error message in readFile stays the same.

The test should create a directory and check that fileExists is false for it. It should also check that createFileIfMissing returns false and logs "File \"<path>\" could not be created." The existing missing-folder case can join the same loop.